For a long document, the keyword notice counts keywords only in the first stretch of text. The notice can still present that count as though it covered the whole document. It should never claim the whole text was counted when only its start was read.

Today checkNow passes countKeywords either the whole plain text or only its first kLookedAt characters. The choice depends on whether the document's characterCount exceeds kLookedAt + 1. countKeywords only sees the string it is given, so it cannot know that string was cut short. Its result, including the whole flag, is therefore computed as if the truncated text were the entire document. showCount probably relies on whole to phrase the notice or decide what it offers, so a long text gets a misleading notice. I still need to check how showCount uses it.

I will keep the "long" decision in a local and clear count.whole when it is true, which means count can no longer be const. The alternative is to add a parameter to countKeywords, but that changes its signature for every caller. The truncation is a concern of this caller only. The + 1 stays because characterCount includes the final paragraph separator. So a document of exactly kLookedAt characters still counts as whole, and the flag then stays whatever countKeywords returns. A test should check two things. A text longer than the limit with keywords near its start gives whole false. A short text's whole value is unchanged.